The two hosts, the web build and the SDL desktop build, each carry their own identical copy of the accelerometer poll's tail. That copy covers the tick's read-filter-deliver sequence, the three immediate axis reads with their scaling and sign flips, suspending the poll and setting its period. Only the raw read differs between them: browser motion on one, the joystick accelerometer on the other. The duplication invites drift. A fix to scaling or suspension in one host can silently miss the other. The shared behaviour should live in one place, with identical results on both hosts.

Today each host keeps a private ReadAxes in an anonymous namespace. The web one uses fresh browser motion via WEB_MotionToAxes when it is non-zero. The desktop one uses the real joystick accelerometer when it is wanted and present. Either falls back to HostAccelEmulatedRead, stepping the lean only when bStep is set. Around that read, both files repeat the same code. HostAccelTick reads with bStep true, runs HostAccelFilterAxes and calls HostDeliverAccelerometerSample with SDL_GetTicks. HostAccelReadX, HostAccelReadY and HostAccelReadZ scale by 3.0517578e-05 and negate y and z. HostAccelSuspend and HostAccelSetInterval are also copied word for word.

I'll make the host-specific read public as HostAccelReadRaw, declared in HostAccel.h, and move everything else into the shared file. HostAccelTakeSample takes the time in milliseconds, so the shared file needs no SDL timer call; each tick passes SDL_GetTicks(). The shared file has to include Host.h for HostDeliverAccelerometerSample.

I could also hoist HostAccelTick, but I'm keeping it per host because the two ticks differ. The desktop one takes a pParam and compares against a local iPoll. The web one reads g_HostAccel.iPoll directly. HostAccelStart, Stop and Resume stay per host for now. Resume has an extra branch on the web side that needs a look before any merge.

Behaviour should not change. The immediate reads still pass bStep false, so they never move the emulated lean. The tick still passes true. Suspend still only moves RUNNING to SUSPENDED. A test should pin the read scale and signs, and that immediate reads leave the emulated lean untouched. It should also check that a suspended tick returns its interval without delivering a sample, and a stopped one returns 0.